The game now draws a HUD crosshair, a plus at the middle of the screen. Several arena screenshot tests check exactly there: shot marks and their dust, the grenade blast glow, the ledge pillar's wood seen from the ladder, and the death view. Their samples now include crosshair pixels, or a HUD overlay, so they measure the wrong thing and fail or become unreliable. The tests should keep checking the same scene content (impact puffs, marks, glow, wood, the settled death view) with the crosshair or HUD present, without making the checks weaker.

The weapon, grenade and ladder tests run real-program scripts, take screenshots at set frames and check brightness or colour at projected points. Most of those points lie where the player aims, which is the middle of the screen. The new crosshair sits on that same spot. `squareLuma` in the weapon and grenade tests averages every in-bounds pixel of a square around the hit, so the crosshair's bars go into the mean on both the before and the after shot. `Middle(shots[0], seen)` in the ladder test samples the pillar's centre, which is now covered by the plus. In the death view the HUD is drawn again.

For the squares, the simplest fix that keeps the check's meaning is to leave the crosshair's pixels out. I'll add a small predicate inside `squareLuma` that marks the plus around the screen centre: a vertical bar within 3 pixels of cx and 24 of cy, and the matching horizontal bar. Those pixels are skipped for both squares, so the comparison still contrasts the same scene pixels. The `n ? sum / n : 0` guard stays. The bars are thin next to the square, so n stays well above zero. The bounds need a look against the real crosshair size at the test resolution; I'm taking them a little generous on purpose.

Masking is not enough for the screenshots taken once the dust has gone. Those shots look at the marks themselves, and the marks' dark cores are small and right under the crosshair. Cutting the plus out would remove most of what is being measured. So in the script I'll turn the view with a small mouse move, 17 horizontally, at frame 700 before the range screenshot at 740, and at 350 before the second world's screenshot at 380. That moves the marks off the centre. The mark positions in those checks come from the recorded views, so the turn is probably taken into account automatically. I still need to confirm that the check for that shot projects through its own view and not through an earlier one.

On the ladder the crosshair falls on the middle of the ledge pillar. Rather than mask a single sampled region, I'll sample the middle of the pillar's lower half by copying `seen` and moving its top down to the halfway point. The pillar is wood all the way down, so the assertion means the same thing. The edge case is a pillar that spans only a few pixels. `ExpectPillarSpan` already checks that it spans enough of the screen, so half of it should still be a usable region.

For the death shot, if the HUD is drawn, the game-over screen has blacked the view by the time the death view has settled. The console fly switch, `mucha 1`, draws no HUD, so I'll set it at frame 399, just before the screenshot at 400. That way the shot still shows the tilted death view the test checks against `kDeathTiltCap`. I need to check that the switch does nothing else before that frame that could change the camera.

The header comments above `kWeaponScript` and `kLadderScript` describe the scripts, so I'll update them to mention the turns and the fly switch. After that, the suite should pass again with the same thresholds: puffs brighter than the bare wall, marks darker, blast glow brighter than 26 frames earlier, wood on the pillar. Nothing should be loosened to make it pass.